When an indexing pass over a database resumes after an interruption, it skips every note whose ID is below the recovery point. A note that was edited after the interrupted walk listed it is then never re-indexed, so the index keeps a stale version of it or no entry at all. Such notes should be indexed on resume.

Today PassOverDatabase passes `until` to StoreGetModifiedNoteTable, which moves it forward to now. The pass context then holds only `recoveryNoteId`, and NoteCallback skips any ID below it. That skip assumes the interrupted walk already sent the current version of every such note. The assumption fails for a note modified after that walk listed its table: the earlier walk sent an older version, or none. The `until` value on entry to this call is when the interrupted walk listed its notes. So I'll copy `*until` before the listing call overwrites it, keep the copy in the pass context as `recoveryUntil`, and in the callback fetch each below-recovery note's modified time. The skip then applies only when that time is not later than `recoveryUntil`.

This is better than dropping the recovery skip altogether, which would re-send every note already done. IDs can carry `STORE_NOTEID_DELETED`, so I'll mask that bit off before the lookup. Stubs return `STORE_ERR_STUB` but still have a time, so I'll accept that status too. On any other error I'll keep skipping, as now. The lookup is an extra store call for each note below the recovery point, but it only happens during recovery. A test should resume a pass with one note below the recovery ID edited after the old until-time and one left unchanged, and check that only the edited note is indexed. A deleted note with the same late timing should be covered as well.